The progress page is still a loose widget that takes its own data-folder path and a clock function. The main window's tabs are built from shared pages, and it does not sit among them. The window should offer progress as a tab of its own, built like the other pages.

Its days-practised calendar is a full month calendar. It should show the same eight weeks the charts cover, Monday first, with the practised days marked. That way a learner can see the recent run at a glance without paging through months.

Right now ProgressPage derives from QWidget. It holds its own folder_ string and an Asker reference, and its constructor takes a std::function<int()> for today. The window's tab table builds every entry through Page with an Operations object and an Asker, so this constructor shape keeps the page out of that table. I'll make it derive from Page and take Operations and Asker, letting the base hold both. In reload it reads the folder from operations_.dataFolder(). reload becomes an override, and I add a busyChanged override like the other pages have, probably to disable the controls while an operation runs.

The clock can't stay a constructor argument, because the tab table builds every page the same way. It defaults to tool::learnerToday, and setClock lets tests fix the day. The test fixture then needs to own an Operations, create the page with it, and call setClock before reload.

The QCalendarWidget pages through months and doesn't line up with the chart's window. I'll swap it for a QTableWidget with kWeeks rows and seven columns labelled Mån through Sön. It gets no vertical header, no editing, no selection and no grid. Practised days show in bold. Today's cell sits in the last row at the column given by dayOfWeek minus one, and the cells before it count backwards. The test should check that today's cell shows its day number, that a few practised offsets are bold, and that an unpractised offset is not. It should also read back the tool-side JSON fields, such as language, now that the Learned command replaces tool/Progress. Two of the top labels share accelerators with the other tabs' mnemonics, so I'm moving those shortcuts.